The history panel quietly lies when the repository is damaged. A commit that cannot be read is dropped from the list. An unreadable shallow boundary, or a failure to start the walk, gives an empty history. A HEAD or branch tip that names a missing object is ignored. A failure to list references just leaves the labels off. The user sees a plausible but wrong history with no sign that anything failed. Reading the history and the ref labels should instead report a failure, saying what could not be read, the way git does.

Today every failure on the history path is swallowed. `read_ref_labels` returns whatever it has gathered when `git_reference_iterator_new` fails. `read_history` returns with nothing when `ShallowCut::read` fails or `git_revwalk_new` fails. In the normal walk, the loop driven by `for_each_tolerant` counts each id it is given but pushes a row only if `git_commit_lookup` succeeds, so an unreadable commit simply vanishes. The shallow path, `read_history_within_cut`, does the same in both passes: the first pass `continue`s past a commit it cannot look up, and the ordering pass skips nodes that are not readable and any lookup that fails. The pushes of each branch tip ignore their return codes.

The cause is the same everywhere: these functions return `void` or a bare value, so a failure has nowhere to go. The branch and change readers are moving to `PartRead` and `std::expected<..., ErrorChain>` with `part_failure` and `with_context`. I want the history and labels to follow that pattern. `read_history` and `read_history_within_cut` should return `PartRead`, and `read_ref_labels` should return `std::expected<RefLabels, ErrorChain>`. Each failure should carry git's wording: "could not parse commit <id>", "bad object HEAD", "bad object <ref name>", "revision walk failed". Both walks should share one small helper for the unreadable-commit message so the text cannot drift. The header comment should say plainly that a commit that cannot be read fails the whole history.

HEAD needs care. The current code asks `git_revwalk_push_head` and, if that fails, pushes the local branches. Those same branches are then pushed again by the loop over all branches, so the fallback adds nothing except hiding the HEAD failure. I'll resolve HEAD once with `git_reference_name_to_id`, before the cut check, so both paths use the same answer. Only `GIT_ENOTFOUND` counts as "no HEAD" (an unborn branch); any other code fails with "could not read HEAD". Walking the branches without a readable HEAD would show another history as if it were HEAD's. After that I call `git_error_clear` so the tolerated not-found leaves no stale error behind. A HEAD that resolves but cannot be pushed is "bad object HEAD". A branch whose push fails is named through `utf8_lossy(git_reference_name(...))`.

The walk loop becomes an explicit `git_revwalk_next` loop. `GIT_ITEROVER` ends it, and any other nonzero code is a failure rather than something to step over. Every id taken now either becomes a row or aborts the read. So I can bound the loop by `snapshot.history.size() < history_row_limit` and drop the separate `taken` counter without changing where it stops. In the shallow path the first pass returns on a failed lookup. That means the ordering pass never meets an unreadable node, and the readable check there goes. I should look at whether the `readable` field is still set anywhere and remove it if it is now dead. A failed lookup in the ordering pass also returns the error rather than skipping.

The callers of `read_ref_labels` and `read_history` must be updated to carry these results, and they need a look. The header gains the include for `git/snapshot_reading.hpp`. Callers may still hold a partly filled `snapshot.history` after a failure, so how they discard or present it also needs a look.

Tests should pin down these cases:
- A missing commit object mid-history fails with "could not parse commit" and its id, in both a normal and a shallow clone.
- A HEAD pointing at a missing object fails with "bad object HEAD".
- A branch tip on a missing object fails with the branch's full ref name.
- An unborn HEAD still yields the branches' history.
- A corrupt shallow file fails with "could not read the shallow boundary".
- A long history still stops at `history_row_limit` rows.